Long runs give no feedback and leave nothing behind. While the job queue is working nothing shows how far it has got. Nothing at the end says how it went. No record is kept of which attempt ran where and how it ended. If the run is stopped or killed, every finished result is lost and has to be computed again.

I want a progress display: by default only when standard error is a terminal, with --progress and --no-progress to override. I also want an end-of-run summary, a per-attempt job log, and a journal that lets an interrupted run resume, keeping its results even when it does not complete.

Right now begin_run only honours -C by changing into the directory, refusing if that fails, and end_run does nothing. In subq the queue runs through communicate::x_cque_c with no observer at all. So the driver has no point at which it learns that a job started, ended or was lost. When the process exits early, nothing is flushed and nothing explains what happened.

I'll keep the run-wide choices in one function-local static, a LongRun, filled in by begin_run. Progress is decided by options.progress.value_or(isatty(STDERR_FILENO)). An explicit flag wins, and otherwise a terminal on stderr turns it on. The same isatty result then picks between in-place redraws and plain lines. The summary is written when asked for, and also whenever progress is shown, because a progress display that vanishes without a final tally is not much use. I open the job log and load the journal inside begin_run, before any worker is spawned. That way an unwritable log path or a bad journal refuses the run cleanly instead of stopping it halfway. open_job_log already uses refuse_run for exactly that reason.

To observe the queue I'd rather not teach communicate about logs and journals. Instead I fill in its queue_hooks with three things: job_started, job_ended and an optional tick. watch_queue installs them only when a summary, job log or journal is wanted. queue_done resets the hooks to empty right after x_cque_c, so later calls like x_skflg_c see no stray callbacks. on_job_ended feeds the watcher, logs the attempt with its outcome, and journals the result only when the outcome is done. Lost, late and timed-out attempts must not be remembered as finished. The tick rate is 100 ms for terminal redraws and 1000 ms for plain lines or journal syncs. When both apply I take the smaller, so the journal never syncs less often than once a second. With no progress and no journal there is no tick at all.

The hard case is a run that does not reach end_run, for example through stop_run or a fatal refuse. For that I register an atexit handler, but only when a summary, journal or progress line is in play, so plain runs behave exactly as before. The handler syncs the journal whenever one is kept, passing true, so journalled results survive. If end_run was never reached, it also terminates any half-drawn progress line and writes the summary flagged as incomplete. end_run sets complete before writing its own summary, so the summary is never printed twice. It also closes the job log, which may itself stop the run if close fails.

Beyond this file, subq has to call resume_jobs before spawning workers. That returns how many jobs the journal already covers, presumably zero when there is no journal. subq then calls watch_queue before x_cque_c and queue_done after it, and a long_run.h header has to declare these. The job_log, journal and run_watch pieces come with it. Whether x_cque_c actually skips the resumed jobs still needs a look on the communicate side.

Tests should pin down the progress-mode choice for each flag and terminal combination, and the resulting tick interval. The job log should get one line per attempt in the header's column order. Only done outcomes should reach the journal. A run stopped mid-queue should keep its journalled results and print one incomplete summary. A normal run should print exactly one complete summary. The queue hooks should be empty after the queue finishes.